When the toolbar is rebuilt, for example after switching drive side while some arrows are already on the board, every toolbar arrow sprite reappears. That includes arrows that are placed or held on the cursor, so the same arrow shows twice. The toolbar should show an arrow's sprite only when that arrow is neither placed nor carried.

Right now showToolbarArrow always shows the slot element and then its image unconditionally. It sets the source rect from the arrow's direction and colour set, then points arrow.spriteElement at the image. That is fine at level start. But when something re-runs this hook mid-edit, such as a drive-side switch, placed arrows and the one in gCarriedArrow get their toolbar sprites turned back on. I'll keep showing the slot, and make the image's visibility depend on !arrow.isPlaced() && &arrow != gCarriedArrow. The slot itself stays visible, so the layout is unchanged. The order matters: the image is set after the slot because toolbarImage may return the element itself, and setting the slot second would undo the hidden state.

I still need to include puzzle_globals.h for gCarriedArrow. The source rect and spriteElement still get updated for hidden arrows, so a later return to the toolbar shows the right frame. A test should switch drive side with one arrow placed and one carried, then check that both sprites stay hidden while the others show.